This file defines its own free rounding helper for displayed values, used for things like candle rows. Rounding for display should follow one shared definition rather than a per-file copy, so that every view rounds the same way and fixes only have to land once.

Today `rounded(double value, int decimals)` clamps `decimals` to 0–8 and picks a power of ten from a table. It returns the input unchanged when the scaled magnitude is not below 2^53, which also lets NaN and infinities pass through. Otherwise it truncates through `qint64`, steps the whole part away from zero when the fraction reaches ±0.5, and uses `std::copysign` so that -0.3 becomes -0, matching `std::round`. The zero-display logic in the anonymous namespace below probably depends on exactly these results.

I am taking the definition out of this file and not keeping a local copy. Any callers here must then resolve to a single shared declaration, so I need to check that one is reachable (probably through a header) with the same signature and the same halfway, sign-of-zero and 2^53 behaviour. I also need to check that no other file links against this symbol. Tests should cover: ±x.5 rounding away from zero; small negatives giving -0; NaN, infinities and values past 2^53 returned as-is; and `decimals` outside 0–8 being clamped.